When creating a handheld database during import fails, the desktop often reports that the conversation fell out of step instead of saying why nothing was created. This happens when the failure comes before the name is echoed. It also happens because the creation error only guesses that "a file of that name may exist already". The desktop should always receive the echo it expects and then a clear failure. When the file is there already, the message should name the path and give the likely cause: the database is open in the handheld program, which kept it out of this synchronisation, or it is not readable.

Run calls Steps and returns whatever status comes back. In create mode the desktop expects the copy name echo at a fixed point in the exchange. If Steps fails earlier, for example on the name conversion or store_.Create, the echo is never written. The desktop then reads the next word as though it were the echo and decides the conversation is out of step. The failure message for store_.Create is also vague. It says a file "may exist already" without checking. The most common cause is a database that is open in the handheld program. That database is left out of the list sent to the desktop, so the desktop offers it as new and then trips over the existing file.

I handle this in Run rather than adding an echo before every early return in Steps, because there are several such returns and more will come. I keep the raw layout.header.name as soon as ReadLayout succeeds and track an echoed_ flag inside EchoName. After Steps, if the status is not ok, the mode is kCreate, no echo has gone out and the stream has not already failed, I echo the stored name. If the stream broke, writing again is pointless. If ReadLayout itself failed, the stored name stays empty and an empty echo goes out. That edge may need a look. EchoName sets echoed_ before writing, so a failed echo is not retried.

For the message, I call GetFileAttributesW on the path after Create fails. If the file exists, the message includes the path, converted with Utf16ToUtf8, and names the open-in-handheld or unreadable cause. Otherwise it keeps a plain "cannot be created". This needs FileCalls.h and Utf16.h. Tests should pin three things. A create that fails on an existing file still writes exactly one echo and returns kWriteFailed with the path. A failure after the echo does not echo twice. A stream failure suppresses the extra echo.